A cue strike currently seems to count as a clean hit no matter how far from the ball's centre the tip lands. A contact more than half a ball radius off centre, measured in any direction, should miscue: it is logged as a miscue and the ball gets only a small part of the speed a clean hit gives. Offsets inside that limit should keep behaving as clean strikes, so the spin range players rely on keeps working.

As far as I can tell, the shot code turns the side and height offsets of a Shot into spin and a ball speed from ballSpeedFor, and logs the contact as a strike whatever the offsets are. There is probably no check on how far off centre the tip lands. So extreme english produces huge spin with a full-speed ball, which a real cue would not give. The natural limit is the distance of the contact from the centre, the root of side squared plus height squared, measured against half a radius. Checking each axis on its own would wrongly pass a diagonal hit such as side 0.4 with height 0.35.

I'll test both sides of the boundary. Side 0.3 with height 0.35 sits just inside and must stay a shotStrike, with speed within 0.01 of ballSpeedFor. Side 0.4 with height 0.35 is just outside, and a pure draw at height -0.55 is outside too; both must come out as shotMiscue. The first logged event has to carry the right kind, and a miscue's after-velocity must be below 0.3 times the clean speed. The shot event kinds and the speed handling for a miscue also need a look, and I may have to add that kind.